When the program updates itself, the running copy starts the new version and then closes. The new copy often finds the old one still holding the single-instance lock. It then knocks at the old copy, which is on its way out, and gives up, so after a successful update nothing is running at all. The same happens when the old copy takes a few seconds to close. After an update restart, the new copy should become the one running copy once the old one has ended, however slowly it ends. Any later start should then bring that new copy forward.

Today `claim()` tries the lock file. If another process holds it, `claim()` calls `knock()` and returns false whatever happens. `knock()` tries up to `kKnockAttempts` times to connect to the local server, waiting `kKnockWaitMs` for each attempt and sleeping between them. That covers a first copy that is still starting up and not yet listening. It breaks for a holder that is ending. During the update restart the old copy has started its successor, so its event loop may not answer, and it will release the lock shortly. The successor either "raises" a dying copy or runs out of knocks, then quits either way. The result is no copy at all.

I'll turn the wait into a single loop bounded by a `QDeadlineTimer` of `kHandOverWaitMs`. Each round it makes one knock through `knockOnce()`, and a delivered knock still means another copy is alive, so `claim()` returns false. Otherwise it retries `tryLock(0)`. If it gets the lock it listens and returns true. Any lock error other than `LockFailedError` ends the loop the same way the first check does: it drops the lock and runs unguarded. Retrying the lock inside the knock loop is better than knocking first and locking afterwards, because the old copy may free the lock at any moment during the wait.

For this to work the old copy must not answer knocks once it has started its successor. Otherwise the successor would raise it and quit. So I add `stopAnswering()`, which closes and deletes the server, removing the socket so that knocks fail at once. The restart path, probably `HandOverProcesses`, needs to call it before starting the new process; I still need to check that. The test should start a successor from the old copy and delay the old copy's end by zero and by several seconds. It should check that the successor has not claimed while the old copy lives, that it claims after the old copy is gone, and that a later start loses to the successor.